The first row of the kCases table in the RosterFileTest case FilesAreFoundWithoutRegardToLetterCase does not line up with the rows below it. The columns should align so the table reads cleanly and matches the project's formatting. The test's behavior must not change.

The table lists lookup names, on-disk file names and whether each should be found. In the first row, the gap after the first entry is wider than the gaps in the next row, and the gap after the second entry is a single space. So the row's columns do not sit over those of the "ПЁТР" row. The strings mix ASCII, fullwidth, Greek, Cyrillic and accented Latin characters. Byte count, code-point count and display width differ for these, which is probably how the padding drifted. I will set the first row's spacing to match the column widths the second row already uses, which is probably what the formatter expects. I will not adjust the other rows, since they already follow those widths.

This is whitespace only. Every name, file name and expected found flag stays exactly as it is, so the test still checks the same case-insensitive matches, including the false cases for "B班" and "A班x". Nothing else needs to change. It is still worth rerunning the formatter on the file to confirm it leaves the row alone.